In our non-native file dialog, some labels have texts with an "&" accelerator mark but no buddy widget. Those labels show the "&" literally instead of underlining a key, and the mnemonic does nothing. Every accelerated label should render and work correctly, and a test should guard this.

ApplyTexts sets the FileType, FileName and LookIn label texts from the UI text table. Those texts use "&" to mark an accelerator. QLabel only treats "&" as a mnemonic when it has a buddy. Qt's own dialog probably leaves some of its labels, such as lookInLabel or fileTypeLabel, without one, so the ampersand is drawn as written. Stripping the "&" from the table texts would lose the keyboard shortcut. So I look up each label and its control by object name and set the buddy only if one is missing and both widgets exist. That keeps working if Qt's layout changes or a widget is absent.

In the dialog's test, next to the fileTypeCombo check, I loop over every QLabel child. Any label whose text contains "&" must have a buddy, and the failure message names the text. That catches labels I haven't named too.